When a later start of the program hands its files to the one already running, the same files can end up open twice. If the running program is slow to answer, the later start stops waiting and opens the files itself. The running program has already committed to them, though, and opens them too. The hand-off should be all or nothing: exactly one of the two programs opens the files. If the later start gives up, the running program must not open them. This matters because duplicate documents and windows confuse users and invite conflicting edits.

Today `InstanceServer::OnReadable` waits until the whole message is in the socket, reads it, and writes the single `kTaken` byte. It then disconnects and at once adds the documents to `m_waiting` and calls `PassOn`. On the other side, `HandToRunningInstance` returns true only if it reads `kTaken` in time. So the running program decides it owns the files the moment it has parsed the message, and it never learns whether the later start was still listening. If the later start's wait for the answer ran out, it returns false and goes on to open the files itself, while the running program opens them as well. One side decides on its own, and nothing tells the other side what was decided.

I want the later start to have the last word. The running program sends a ready byte (`kReady`) and keeps the parsed documents in a new `m_offered` hash keyed by socket. The later start, if it is still there and reads that byte, writes a confirm byte (`kConfirm`) and waits until it has been written before it returns true. Only when the running program reads that confirmation does it raise any modal question, add the files to `m_waiting` and pass them on. A start that gave up simply closes its end. The entry in `m_offered` is then dropped on disconnect and nothing is opened. I prefer this to lengthening the timeout: a longer wait only narrows the window and does not close it.

On the server, `OnReadable` first checks whether the socket already has an offer outstanding. If it does, the incoming byte is the confirmation, and a separate `TakeConfirmed` handles it. Any byte other than `kConfirm` aborts the socket and discards the offer. The confirmation can arrive together with the end of the connection. So the `disconnected` handler can no longer just be `deleteLater`. A new `OnDisconnected` first handles any pending confirmation, then forgets the offer, then deletes the socket. If the peer has already left before the offer goes out, I skip writing `kReady` and leave the entry for `OnDisconnected` to clear.

Beyond this file, the header needs `<QHash>`, the two new private functions and the `m_offered` member. The comment on `HandToRunningInstance` should say that a false result means the running program never opens the files. Probably the start-up path should also be checked, so that a later start that hands over and exits early does so cleanly.

A test should pin down three cases. A client that sends the message, reads the ready byte and then disconnects without confirming must lead to no files being passed on. A client that confirms must have its files passed on exactly once. A confirmation written just before the client closes the connection must still be honoured.